The main form's methods are named after the controls and events that trigger them (FormKeyDown, DirPanel1Resize, and the option and row-command handlers), not after what they do. Readers cannot tell from a call what happens. Each piece of behaviour should carry a name that says what it does, and the existing handler names should keep working.

Right now FormKeyDown takes a key and its modifiers. It returns false when Ctrl, Alt or Meta is held, and otherwise presses the button that belongs to the key, for example ESCBtn on Escape when that button is enabled. DirPanel1Resize lays out the certain-file row by hand, and PlaceCertainFileEd calls it after setting the row's minimum width. Neither name says what the method does. I'm renaming them PressButtonForKey and PlaceCertainFileRow, and the PlaceCertainFileEd call follows the rename.

In the header, DirPanel1Resize stays as an inline forwarder to PlaceCertainFileRow, so whatever is wired to it still compiles. I'm doing the same for the option and row-command handlers in the other files. The panel construction comment also needs to point at the new name. FormKeyDown gets no forwarder here, so I still need to find every caller of it, probably the key or event filter, and update them. Behaviour should not change. A test should check that Escape presses ESCBtn when it is enabled and that modified keys still return false.